The script commands Open, Load (append) and Save currently need a file path that is already chosen. The code that puts up the open or save dialog, checks for Cancel and then calls the existing load or save routine is missing. Each command that wants the dialog has to handle it on its own. I want one path for each command: it shows a dialog titled with the command's caption and filtered to script files (*.lsc). Cancel does nothing. A chosen file goes through the normal load-and-save or save logic. I also want tests for this path and for loading the current script at start-up.

At present openScriptFile takes a path and an append flag. It loads the file, then saves the current script, and returns false if either step fails. saveScriptFile writes the script to a given path. scriptFileChoice builds a FileChoice for a caption. The host offers chooseOpenFile and chooseSaveFile, which return an optional path, empty when the user cancels. Nothing joins these pieces, so every command handler would repeat the dialog, the cancel check and the call.

I am adding two small functions next to openScriptFile. chooseAndOpenScriptFile picks the ActScriptLoad caption when appending and ActScriptOpen otherwise, asks the host for a file, and returns false at once on cancel. If a file is chosen, it hands off to openScriptFile. chooseAndSaveScriptFile works the same way with ActScriptSave and saveScriptFile. Keeping them in the script-file module means the host does nothing but open the dialog, and the ScriptedHost fake can drive the whole flow. Putting the dialog in the view or controller would leave that logic untestable. Cancel and failure both return false. That is acceptable because, on cancel, neither the script nor the current-script file is touched.

For the test I extend the existing loading test. I queue dialog answers on the host in this order: cancel, a two-line file, an LF-only file, cancel, and a save path. Then I check three things. Cancel returns false. Open replaces the script and Load appends to it, leaving five lines. The saved file's bytes match what the script writes. I also check the filter text "Файлы сценариев (*.lsc)|*.lsc" and the default extension "lsc", so the dialog setup is pinned down.

Separately, I want the start-up step covered from start to finish. The test builds an AppController with a RecordingView and a FakePlatform, and stubs out the archive load and the combination generation. It writes Tombaro_6r49.lss either as a valid two-line script or as damaged bytes. It answers no to the download question and runs startup. A valid file should give two lines, no backups and no error box. A damaged file should give an empty script, one backup and one error box. That confirms the controller really calls loadCurrentScript and that it moves an unreadable file aside. Whether startup asks other questions in this setup still needs checking, so the single queued answer is enough.